The game's per-frame loop does nothing about the host window or the gamepad. Window-related input, such as a resize, focus change or window key, gets no handling each frame. The gamepad layer is never told which screen is active, so pad input can't be mapped sensibly on menus versus play. Both should be kept current every frame.

DrawFrame already does per-frame bookkeeping before tracing the screen. It recentres approach grids for a live player, counts living monsters only on Screen::Play, and runs MenuLogic on every other screen. It then reports a change of ScreenState through platform::Trace once per change. Nothing in that sequence reacts to the window or tells the pad code what screen it is on. That is the gap. I'll add two calls, one for window following and one that passes the current screen to the pad-target code. Their headers, WindowKeys.h and PadTargets.h, go in the include list in alphabetical order.

Placement matters. The pad call has to run after MenuLogic, because that function may change ScreenState during the frame, and the pad layer should see the screen that is current right now. Putting both calls before the trace keeps them in the same step as the other per-frame state updates. Both run on every screen, not only in play, because menus need pad targets too. The new headers and their implementations still need a look. A test should check that the pad layer sees the updated screen in the same frame a menu changes it.